The transaction trace cannot tell three kinds of silent failure apart from ordinary outcomes. A printing question the system could not display looks like the operator declining to print. A payment result log entry dropped because another process held the lock leaves no trace. Trace lines lost the same way go uncounted. Support needs each of these recorded in the trace.

Today runSale treats a false from confirmPrinting as a refusal, so a "Tickets drucken?" box that never appeared ends as accepted-not-printed with nothing more said. The sale paths call logPaymentResult and ignore its result. TransactionTrace::write calls appendRecord and discards whether the write succeeded. In this keys file I add three trace keys. boxNotShown and logEntryLost each take a value from a small namespace: box::kPrinting and lost::kLocked. linesLost is a count that is left out when it is zero. Named string constants fit the existing pattern of the outcome and kind values and keep the JSON stable for readers of the trace.

The two notes go only on the outcome's line, not on the "sending" line. A line lost to a lock cannot report itself. I keep a process-wide atomic counter that grows when appendRecord reports Locked. The next line that is written carries the count, and the writer then subtracts what it reported. Other write failures leave the counter alone. A test should check that the trace reads "printing" when the printing box was not shown, and has no boxNotShown key otherwise.